Symbol and tag text coming from the model (valve type, position, command, three-position centre, port standard) is matched with exact string comparisons throughout the drawing code. A value that means the same thing but is spelled slightly differently, probably in letter case or with surrounding blanks, falls through to the "other" branch. The valve is then drawn as at rest, with the wrong actuator, or without port names. All these checks should accept such variants in one consistent way, so that drawings follow the intended meaning of the data.

Right now parse_tipo, parse_posizione and parse_comando compare their string_view with == against literals like "A", "NO" or "ELETTRICO". In draw_valve_body the port-naming decision compares norma_porte with "iso" and "din". Other drawing files do the same with get_posizione(), get_comando_destro(), the centre kind ("CHIUSI", "APERTI", "BLOCCATI") and similar tags. Any deviation from the exact literal silently selects the fallback: Tipo::altro, Comando::altro, no port names, or "actuated" for a contact whose position text only looks like "NO". These checks are spread over many files, which is why they drift.

I'd rather not normalise each field where the model stores it, because the literals are spread across drawing code and some of the values come from settings like norma_porte. The simplest route is one shared tag-matching helper in a small drawing header, with every literal comparison going through it. Then the matching rule lives in one place and can be tightened or relaxed later. I'll keep the call sites mechanically equivalent. Each == becomes a match, and each != becomes a negated match, so `!= "NO"` keeps meaning "anything not recognised as NO counts as actuated", including an empty string. The other files with these comparisons (contacts, three-position actuators and figures) need the header included and the same treatment. I'll check whether any remaining raw comparisons elsewhere still need to move over.

A test should show that each parser maps its exact canonical spellings as before, and that the tolerated variants map to the same enum value. It should also show that a tag is not matched by a longer word sharing its prefix, so "NOX" is not "NO", and that an empty view maps to altro. For norma_porte, "iso" must still select ISO naming and "din" the DIN path.